When Qt's Wayland plugin isn't installed, the program still picks Wayland for a Wayland session, and Qt aborts. The same happens when QT_QPA_PLATFORM names a platform Qt has no plugin for. Such platforms should be passed over so that the next choice (e.g. X) can serve. If nothing can open, the refusal line should name the missing plugin and the package that provides it.

Today ChooseWindowPlatform builds Qt's order from QT_QPA_PLATFORM or from the session. For each entry it checks the display and takes the first that serves, or takes a no-display platform as it is. It never asks whether Qt actually has the plugin. On a KDE Wayland session without qt6-wayland, a reachable Wayland display is chosen and Qt dies at startup, even though X on ":1" would have worked. I'll add an optional hasPlugin callback, defaulting to empty, which means every plugin is present. Existing callers and tests then keep their behaviour. Each entry's plugin name comes from QtPlatformPluginName, which strips options like "Bogus:opt". The plugin is checked before the display, because a display check on a platform Qt can't load is wasted and misleading. Skipped names go into a new withoutPlugin vector, in order.

Refusal() has to put these reasons ahead of the display reasons. Wayland and xcb get Debian package hints (qt6-wayland, libqt6gui6); anything else is blamed on QT_QPA_PLATFORM. Tests should cover these cases:
- X taking over when the Wayland plugin is missing, with no Wayland check made.
- The Wayland-plugin message when there's no X either.
- An unknown asked-for platform being refused.
- A list passing over an entry that has no plugin.